The start block measurement class and the coordinator class each keep their own copy of the status fields that every device reports: state, battery, field 3, fields 14 and 15, and fields 17 and 18. Each class also has its own switch cases to parse these fields from incoming status data and its own battery default of 203. Any fix or change to how these shared fields are decoded has to be made twice. The shared fields should be stored and parsed in one place. Public accessors, saved record layouts and device behaviour must stay exactly as they are now.

Today the start block's storeStatusItem switches on the status id. Ids 1, 2, 3, 14, 15, 17 and 18 each go to their own member (m_state, m_battery, m_statusField3, m_statusField14, m_statusField15, m_statusField17, m_statusField18) through DeviceItems::store. The coordinator's storeStatusItem has cases for the same ids, mapped to identically named members, and both headers declare kInitialBattery as 203. That duplication is what I want to remove. The device-specific ids remain local to each class: reaction time, 5, 6, measurement active, error code, sync value and 29 for the start block, and clock, photo-finish ready and the rest for the coordinator.

The codebase already has a pattern for this: m_info is a DeviceInfoFields member that gathers the common info fields. I'll mirror it with a DeviceStatusFields struct, held as m_status in both classes. It holds state, battery, statusField3, 14, 15, 17 and 18, provides a store(item) that returns true when it handled the id, and has a kInitialBattery constant. Each storeStatusItem then tries m_status.store(item) first and returns early when it succeeds, so the local switch only sees device-specific ids. I prefer this to a shared base class. Both classes are QObjects with unrelated hierarchies, and composition matches what m_info already does. A free helper taking references to seven members would be clumsier and would still leave the members duplicated.

Error code (16) looks common too, but both classes route it through their own storeErrorCode, so I'm leaving it local. The early return matters for ordering. In the start block, SetStatusFields calls applyReactionReset after every item, and the lambda calls storeStatusItem before it, so returning early from storeStatusItem does not skip the reset. The sync value case has side effects when its store succeeds. Because id 19 isn't in the shared set, that path is untouched. m_previousState now copies m_status.state before the items are walked, and updateBackToIdle and applyReactionReset compare m_status.state against DeviceReady and DeviceIdle exactly as they did before.

Persistence must not move a single byte. In SaveToDevice and LoadFromBuffer I only swap the member names; the order of u8, u16be, u32be and u64be calls stays identical. That covers battery, reaction time, fields 17 and 18, field 6, measurement active, state, sync value and field 29. The coordinator's record keeps battery and field 3 in the same positions. Old files must still load, which includes the kFirstVersionWithStatus and kFirstVersionWithField29 gates.

Other work follows from this. Both headers include the new header and define kInitialBattery in terms of DeviceStatusFields::kInitialBattery, so external users of CCoordinator::kInitialBattery keep compiling. The accessors, including setState on the start block, forward to m_status. The coordinator's isTimeWindowOpen reads fields 17 and 18 from m_status. The new struct must default battery to 203 and everything else to 0, matching the old member initialisers. Each field's integer width must stay as it was: state, battery and field 3 are quint8, 14 and 15 are quint16, 17 is quint32 and 18 is quint64. Otherwise DeviceItems::store will take different lengths. Any other device class with the same duplicated fields probably deserves the same treatment, but I still need to check.

Tests should check that a freshly constructed object reports battery 203 and state 0. They should feed a status buffer containing every shared id and confirm each accessor returns the decoded value. They should also check that device-specific ids still land correctly, for example the sync value setting hasNewSyncValue. A save and load round trip should give byte-identical output to a stored fixture. The back-to-idle transition should be checked: ready, then idle while in the ready phase, sets the flag.